The window's "save support bundle" dialog starts in the home folder with no file name filled in. The command-line tool, run without -o, already names each bundle by date and time so a second bundle never overwrites the first. The window should propose that same name, and the two must not drift apart.

Today RunSupport builds its default output name inline when call.options.output is empty: "orvanta-support-%1.tar.gz" with the current time formatted as yyyy-MM-dd-HHmmss. The window's saveSupportBundle needs that exact name as its suggested file. If the format string is copied into the window code, the two copies will drift the first time someone edits one of them. So I'm moving the format into a SupportBundleName(QDateTime) function next to WriteSupportBundle, declared in the header with an example in its comment. RunSupport then calls it with QDateTime::currentDateTime(), and the -o path is left untouched. The header needs <QDateTime> for this.

Taking the time as a parameter, rather than reading the clock inside the function, keeps it pure, so a test can pass a fixed time and check the exact name. The window should pass home().filePath of that name to the save dialog. Seconds stay in the format so that two bundles made in the same minute still get different names.